The mDNS announcement publishes the instrument's services on every network interface, even when the servers only listen on one address. When they are bound to a single interface's address, other networks get told about services they cannot reach. When they are bound to loopback, the whole LAN gets told about something only this computer can use. Announcements should follow the listen address: all interfaces for the wildcard, only the matching interface for a specific address, and no announcement for loopback, with a stated reason.

Also, only _lxi._tcp carries the LXI TXT keys today. The _vxi-11._tcp, _hislip._tcp and _scpi-raw._tcp entries should carry them as well.

Right now MdnsPublisher::Avahi::publish calls avahi_entry_group_add_service_strlst with AVAHI_IF_UNSPEC for every entry, so Avahi announces on all interfaces no matter where the servers are bound. The entries table marks only _lxi._tcp as lxi, so only it gets LxiText; the instrument-protocol entries go out with no LXI keys. The publisher has no input that says where the servers listen, so I'm adding an interfaceIndex field to Services. It defaults to -1, meaning every interface, so callers that don't set it keep today's behaviour.

A static InterfaceOf(QHostAddress) gives the callers a single place to map the listen address to that field. Any and AnyIPv4 map to -1. Loopback maps to 0, meaning announce nowhere. Any other address means searching QNetworkInterface::allInterfaces for the entry whose ip() isEqual to it and taking that interface's index. If no interface holds the address, I fall back to -1 rather than refusing, since a stale address shouldn't silence announcements outright. I chose 0 to mean "none" because real interface indices start at 1. In publish, -1 becomes AVAHI_IF_UNSPEC and anything else goes straight to Avahi as the interface. start() rejects index 0 before touching Avahi and reports that the servers listen on this computer only. That message ends up in the existing "Not announced" paths.

Both callers need updating, the serve command and the remote form: each builds Services, sets interfaceIndex from its listen address, then calls start. The header comment should describe the new scope and TXT keys. A test should pin down three cases. InterfaceOf returns -1 for the wildcard and 0 for 127.0.0.1. start fails with the stated reason for index 0 without needing a daemon. The protocol services carry the TXT keys.